When several threads parse pages side by side and each keeps its tree until all of them have parsed, they can stop for good. Room held by a parse that has ended and kept its tree may never come back, yet running parses keep waiting for it, or a parse that wants to start waits on a timer for progress that never comes. Every parse should reach a verdict, a tree or a refusal for its size, in bounded time. It should not hang or depend on a stall timeout. The shared room should still hold whenever a running parse could still give room back.

Today `waitForRoom` waits on `freed` with no limit as long as any parse is in `running`. Only when none runs does it fall back to a timed wait of `ParseShare::stall`, and it gives up if `progress` did not move in that time. In `growTo`, a running parse gets past the whole room only through `mayPass`: its holder already is `over`, or no one is `over` and it is the oldest running parse. The assumption is that running parses always end and give room back.

That assumption fails once trees are kept. Suppose every parse in `running` is itself blocked in `growTo`. Suppose also that `over` points at a holder whose parse has ended but whose shares still hold room. Then the oldest running parse cannot pass, because `over` is set. Nobody gives anything back, and since `running` is not empty, every waiter blocks forever. The `progress` counter and the stall timer do not help here. They only apply when nothing runs, and they turn the question into a guess about timing.

What I want to know is whether any running parse that is not itself waiting could still give room back. So I keep a second set, `runningWaiting`, of running parses currently stuck in `waitForRoom`. `mayGiveBack()` is true while `running` has more entries than that set. The wait takes `self`, the share's place in `running`, or 0 for a share waiting to start. Once nothing could give room back, a waiter goes on. For running parses that is the oldest entry in `runningWaiting`, so the others wait for it in turn. For a share waiting to start, it is once `running` is empty. The wait reports whether it went on this way. In that case `growTo` makes this holder `over` even if `over` is already set, since the previous holder may be a finished parse that never releases. With this, `progress`, its increments in both destructors, and the timed wait can all go. I considered keeping a timeout and lengthening it, but that only moves the hang into a slow path and still ties correctness to timing.

The edge cases matter. A running parse must announce that it is waiting and call `notify_all`, because its entering the wait can make `mayGiveBack()` false for the others. It must also erase itself on every exit. The `room.running.empty()` term in `growTo`'s fit test can go: a share with `m_running` set is in `running` anyway, and `!m_running` already lets non-running shares through. The constructor now passes 0 as `self`. Something I should check: several shares waiting to start can all go on together once no parse runs, because nothing stops the second once the first has taken its room. That seems acceptable, since none of them has started growing yet, but it deserves a look.

Tests have to follow the new meaning of "could give room back". A share that is held but not running no longer makes others wait once `running` is empty. So `ParsesOnOtherThreadsWaitForRoom` and `ASharePassedBetweenThreadsLeavesThemWaitingAsAny` need a `ParseShare::Running` on the held share, reset before the share, for the waiting to be real.

The new test should run several threads that each parse a page and keep their trees until all have parsed. It should require that every thread gets its verdict, a tree or a refusal for its size, within the test patience. That pins down the deadlock directly rather than through timing.